When a batch update to a catalog is killed before it commits, the records it already appended stay at the end of the data file. Nothing refers to them, and nothing ever removes them, so the file keeps growing by the size of every crashed batch. The next time the catalog is opened for writing, that dead tail should be cut off, leaving the files byte for byte as they were before the batch. A catalog opened read-only must never be changed on disk.

A batch writes its records by appending them to the catalog file. Only the replace of the index file at the end makes them live. If the process dies before that replace, the old index still names only the old blocks, and the free list still describes only the old free space. The new records sit past every block the catalog can reach, and no code path reclaims them. The catalog stays sound, but it wastes space and no longer matches the pre-batch files. I want `FinishOpen` to trim that tail once the group tree is read, and only when the catalog is not `ReadOnly`.

The end of the used region is the higher of two ends. One is the end of the highest block the index points to, sized with `StoredBlockSize`. The other is the end of each free-list block, taking at least `kFreeWords` for each. I start from the header size. I could try to rebuild the free list or repair a broken index, but that is riskier than doing nothing. So if the last index block's stored size is not positive, or `WalkFreeList` breaks off before a zero next pointer (or yields nothing while `FreeHead` is nonzero), I leave the file alone. I also skip the trim when the computed end is not below the file length, or when the fault-injection plan wants to fail the next write. The read window is dropped before and after `ftruncate`, and an EINTR is retried. The method needs a private declaration in the class.

The test first counts the write points in a 50-record batch. It then walks back from the last point until the index file equals its pre-batch bytes, which means every record was written and then lost. It checks that the data file has grown by more than 50 times 128 bytes. It then reopens the catalog, checks it is sound, and expects all files to equal the fixture. Finally it appends junk to the data file and opens it read-only, and that file must stay untouched.